Posterior moment sums are only fast in one case today. The sums are kept in registers only when the scores are integers tabled under null row 0, and the scaling is folded into the summing pass only for the linear models' two moments. Other degrees, non-integer scores, and nulls that change along the map sum in memory, and their scaled vectors pay for a separate scaling pass. I want every degree up to the local limit to get register sums and single-pass scaling, with or without tabled powers. The results must stay bit-for-bit equal to the general loop.

Right now `set` takes the register path only when `b == 0`, `powers` is non-empty and `d <= maxlocal`. Within that path, only `d == 2` goes through the templated `twomoments`. Other degrees run a loop over a local `acc[maxlocal]` indexed by the runtime `d`. Because that bound isn't known at compile time, the compiler probably can't keep those sums in registers. Every other case falls into `accumulate`, which adds straight into `row[e]`, so a store happens at every value. `setscaled` is narrower again: it needs `b == 0`, tabled powers and `kept == 2`. Otherwise it hands off to `Distribution::setscaled`, which probably scales the vector in its own pass before summing.

The cost comes from two places. The number of moments is a runtime value, and the z powers come either from the table or from `(s - mean) / sd` computed per value. Only one combination of those was ever specialised. The fix I want is to make the degree a template parameter D, along with SCALE and POWERS. Then one kernel covers both tabled and per-value z, holds D accumulators that the compiler can unroll into registers, and optionally scales each value and writes it back. A switch over `d` from 1 to 8 picks the instance, and anything else is an internal error. I prefer this to adding more hand-written special cases beside `twomoments`, which would grow without bound and still leave the non-integer path slow.

To keep `set` and `setscaled` from drifting apart, both should call one private routine, `sums(vector, factor, scaled, p)`; `set` passes factor 1 and scaled false. That routine loops over the blocks itself. It sends `d > maxlocal` to `accumulate`, which now handles one block of scores and takes no block count. It uses tabled powers only when `b == 0` and `powers` is non-empty, because the table was built under null row 0. In every other case it uses the per-value z kernel. The header has to change to match: the new `sums` declaration, the narrower `accumulate` signature, and the `setscaled` comment, which should no longer speak of two moments only.

There are edge cases in `setscaled`. It still falls back to the base class when `n != numiv`, when `nasym != 0`, or when `f[nnull + b] == 0.0`, and now also when `kept > maxlocal`. In every case it takes, one pass covers the whole vector. Scaling while reading must never happen with more than one block, since each block rereads the same vector and would scale it again. So `sums` treats scaled input with `blocks > 1` as an internal error rather than trusting the callers. The `nasym > 0` rescaling by `1/blocks` after the loop stays as it is.

Bit-exactness is the real constraint. The per-value kernel has to form z as `(s[j] - mean) / sd` and update `zp *= z` in exactly the order `accumulate` uses, adding to each sum in the same sequence. The scaled path multiplies x by factor before the products, which gives the same value as scaling first and then summing. Moving the sums from memory into registers doesn't change the rounding of the individual adds. It does depend on the compiler not reassociating them, which should hold without fast-math flags.

The test should compare the stored moments against a plain reference loop using exact equality, not a tolerance. It should cover integer scores, which take the tabled powers, and non-integer scores, which form z per value. It should also span several degrees: 1, 2, 3, 5, the limit 8, and 9, which goes past the limit into `accumulate`. That replaces the older test, which checked only tabled powers at degrees 2 and 4.